When the library is built with sources named relative to the build folder, as a compiler cache may do ("../../src/..."), failed checks in the library's own code report file paths with those leading "../" segments. We want these paths shown as clean source-relative paths, as they are for absolute builds, so reports read the same wherever the library was built.

Right now shownFile strips the ZORVAN_SOURCE_ROOT prefix plus a slash when the file name starts with it. Anything else is returned as given. That works when the compiler records absolute paths. A build that names its sources relative to the build folder gives names like "../../src/...", which never match the root, so the report carries meaningless climbing segments. I keep the source-root check first, since it is exact. Otherwise I peel off leading "../" and "./" pieces one at a time, each time dropping up to and including the first slash. That leaves the path below the folders the build climbs.

A plain path with no such prefix passes through unchanged. One limit is worth noting. If the climb lands above the repository root, the remaining path may still include a folder name, and I accept that. The comment above the function needs to mention relative names. A test should check that "../../src/x.cpp" and "./src/x.cpp" become "src/x.cpp", that a path under the root is still stripped, and that an unrelated absolute path is unchanged.